The LineWindow constructor is hard to follow. It builds the whole window in one long stretch: the problem label, the scrolling list with a row for every board, the records label, the initial size, the first focus and the one-second clock. Building the board rows is a self-contained job, but it is buried in the middle of everything else. The window should look and behave exactly as it does now, while the constructor reads as a short outline of the window.

Right now the LineWindow constructor does all of the building itself. It creates a plain widget with a QVBoxLayout spaced at 2 and fills it with a row per board from the jobs and bring-ups. It wraps that widget in a resizable QScrollArea and adds the scroll area to the main layout with stretch 1. After that it adds the plain-text "records" label and resizes the window to 1180 wide and 170 high, plus 46 per row for up to 12 rows. It then focuses the first row if there is one and starts a one-second timer that ticks every row.

I'll move the list building into a private member, boardList(jobs, bringUps). It builds the list and returns the QScrollArea, and the constructor adds it with stretch 1 right where the scroll area goes today. The function must stay a member and not become a free helper, because building the list fills rows_. The resize, the focus call and the tick timer all read rows_, so they have to run after boardList returns, and they stay in the constructor in their present order. The scroll area is still parented to this. The header needs a forward declaration of QScrollArea and the new method's declaration.

Nothing should change in behaviour. A test should check that the window has one row per board, that the scroll area sits between the problem label and the records label, and that the first row has focus when there are boards. With no boards it should still build, with nothing focused. The height should still be capped at 12 rows.